The test forum server only serves pages, small GIFs, a held GIF and a red PNG. That is not enough to test how the browser behaves on real forum pages. We need pages that cover these cases:
- links that open a new window, go to another host, or use mailto: and file:
- a page that opens a window on load
- an attachment with a set filename
- a session-cookie login
- an editor that asks before you leave
- a page that asks for position and notifications
- a form post

We also need a download that never finishes until the test drops it.

Today ForumServer wraps a single QHttpServer on one port. Its routes cover the forum home, the emoticon GIFs and the held GIFs released by releaseHeld(), and the header comment lists each path. I want more routes for the browser behaviours the tests must pin down: new windows and a window.open from script, leaving the host, unusual schemes, an attachment served with Content-Disposition, a session cookie that must be forgotten when the browser ends, a page that asks before it is left, permission requests, and form submission. The header comment should list each new path and what it does. Tests need to compare a saved file's bytes with what was served, so a static attachment() on the class gives them that content.

A download that never completes does not fit QHttpServer's response model. The held-response gate handles one deliberate release, but here I want to write headers and part of a body, then keep the socket open until the test calls dropSlowDownloads(). So I add a plain QTcpServer member, m_slow, listening on its own port, and expose slowDownloadUrl(). The separate port also puts it on a different origin, which is probably harmless for a download. A test should cover that dropping the connections makes the download fail cleanly, that "nome.zip" is the suggested name, and that the cookie-dependent title on chi.html changes between "Utente" and "Ospite".